Several scan test suites each declare a parameter-case type with the same generic name. The circular-plane refusal tests call theirs `RefusalCase`, the plane scan tests and the on-machine failed-scan tests do too, and the cylinder tests have an `EndCase`. The machine version has a different layout from the others. When these test sources are built together, the shared name can clash or quietly mean different things, and a failure report does not say which suite a case belongs to. Each suite's case type should have its own unambiguous name. The test data and the results should stay exactly as they are.

The circular-plane refusal tests use a plain `RefusalCase` struct with two fields, `name` and `instruction`. It is the parameter type of `CircPlaneRefusal` through `WithParamInterface`. The `BadInstructions` instantiation builds nine of them, from `TenFields` to `EndDiameterBelowZero`, and the name-generator lambda turns `info.param.name` into each test's suffix. Nothing about the behaviour is wrong. The problem is the name. The plane scan file declares a `RefusalCase` with the same two fields. The machine failed-scans file declares a `RefusalCase` with a `className`, a `QString` instruction, a reason and a `sendsCommands` flag. The cylinder file has a generic `EndCase`. The machine file is also starting to take `kBore`, `kCone` and `kBall` from `scantest`, so the suites seem to be moving toward sharing more. If these sources end up in one translation unit, or if any of the structs sits outside an anonymous namespace in a shared namespace, two different layouts under one name would be a compile error at best and a silent one-definition-rule problem at worst. Whether each file wraps them in `namespace {` still needs a look per file.

Wrapping each struct in its own namespace would also work. I prefer to give every case type a name that carries its suite: `CircPlaneRefusalCase` here, `PlaneRefusalCase`, `MachineRefusalCase` and `CylinderEndCase` in the others. That is the smallest edit. It leaves the test fixtures and the instantiation names alone, and a reader or a compiler message immediately shows which suite a type belongs to. The test class names such as `CircPlaneRefusal` and `PlaneScanRefusal` already differ, so only the struct needs renaming.

In this file the rename touches the struct declaration, the template argument of `WithParamInterface`, and each of the nine brace-initialised values. The instruction strings and case names must stay byte-for-byte the same. For example, `ATrailingCommaMakesTwelve` still needs its trailing comma, and `SpacingModePX` still needs `PX`, so the generated test names and what they cover do not move. The lambda uses `const auto&`, so it needs no change. The cylinder file also has an `operator<<` overload and a `const EndCase&` binding in the test body that must follow its rename. The machine file likewise binds `const RefusalCase&` in its test.

No new test is needed. What matters is that the whole suite still builds with all these files together, and that the same parameterised tests appear with the same suffixes, `BadInstructions/CircPlaneRefusal.AnInstructionItCannotUseEndsWithoutAnyCommand/TenFields` and so on. Each one should still pass by ending without sending any command.